The dtoa header, like much of the codebase, does not match the project's formatting conventions. Declarations run past the intended line width, and trailing comments are padded into columns. Bring it into line so that an automatic formatter leaves it unchanged and future changes show no unrelated whitespace churn.

In the dtoa header, the strtod declaration is written on one long line. It carries four parameters, the last being the defaulted int32_t* unused = nullptr. The EXPONENT_ZERO constant has extra spaces before its comment so that the comment lines up with the one on EXPONENT_SPECIAL. Both break the style the formatter applies elsewhere: a column limit that is probably around 100, and a single gap of two spaces before trailing comments, with no alignment. The same kinds of over-long lines show up in other files: mold declarations, lexer::scan calls, call_back, and one-line function bodies. So this header is one part of a sweep across the tree rather than a one-off.

I am wrapping the strtod parameters after extra_exponent, with the continuation aligned under the opening parenthesis, and reducing the comment gap to two spaces. Nothing semantic changes: the signature, the default argument and the constant values all stay the same. No new test is needed beyond the existing build and test suite. If there is a format check, it should pass on this file afterwards.